Symmetry editing is bundled into the region command group, so it cannot be reached, reasoned about or tested on its own. I want symmetry to be a separate command group the window exposes, including predictable handling when a mirrored target lands far outside the map.

Right now the window class exposes one helper, reached through Regions(), and the comment above that accessor says it covers selection mode, regions, symmetry and the fairness page. That is too much for one object. Symmetry logic is hard to exercise in isolation when it sits inside the region helper, and callers have no direct way to get at it. I'll give symmetry its own object, forward-declared next to RegionCommands, held in a new mSymmetry pointer beside mRegions, and returned by a Symmetry() accessor that mirrors Regions(). A forward declaration keeps the header light, as it already does for the other helpers. I considered just adding symmetry methods to RegionCommands, but that keeps the bundling I want to break up.

The new pointer has no default initializer, unlike mInsertKey and mDeleteKey, so the constructor must create it, probably with the window as its Qt parent, just as mRegions is created. The symmetry code then has to move out of the region helper, and its actions and menu wiring need to be reconnected. Tests should probably check mirrored targets that fall far off the map across several data rows, making sure they are dropped or clamped and never applied out of bounds.